When the laboratory crops a marked image, the block grid is lost and the readback is mostly noise. I want a way to ask it to search a cut for its grid and report where it found it. It should also show what that search saw in place of the pixel difference, which means nothing after a crop.

This header holds the laboratory's user-facing strings. Today it has the about text and the two labels for views of the difference, and nothing for searching a crop. The laboratory form is getting a checkbox to start that search. After a search, the difference area shows two offset maps instead of |marked − host|. So the header needs the checkbox label and a legend for those maps, both as inline constexpr strings so the form and the tests share one source. Keeping them here, rather than as literals in the form, lets the test compare the escala label against kLeyendaDeLosMapas exactly.

The legend has to explain the picture. There is one cell per offset, with x to the right and y down. The left map, S, is what a blind reader sees. The right map, A, is the agreement with the mark. Light cells mean high values, and the offset taken is marked in red. The test should pin down three things for recorte 7 at (7, 7): the legend text, red cells at that offset in both maps, and the readback histogram landing mostly on levels 3 and 11.